The shared reply text that the message dialog and the modem dialer write into is a plain global string, so every writer is tied to one fixed object. Writers should instead reach it through a handle, so the storage it points to can be decided elsewhere.

In `FrmMsg::Msg`, when `answerHook()` is set and returns an answer from 1 to 3, the code assigns the answer's digit to `gSharedText` and returns `Shown{{}, answer}`. `FrmMsg::choose` writes `k + 1` the same way before `accept()`, and the dialer writes the modem reply. Every site assigns straight to `gSharedText` as if it were a `std::string` object. The declaration is changing to something dereferenceable, probably a pointer or smart pointer owned or set elsewhere, so these plain assignments stop compiling. Each one has to write through the handle with `*gSharedText`.

I keep each call site as it is and only change the assignment. I don't wrap it in a setter, because the dereference is the smallest change that matches the new declaration. The string written stays the same: `std::to_string(answer)`, `std::to_string(k + 1)` and the raw reply. The range guards stay the same too: answers outside 1 to 3 return early in `Msg`, and a `k` outside 0 to 2 returns early in `choose`. One edge case is a null handle, which would now crash on the write. Whoever owns `gSharedText` has to point it at real storage before any dialog or dial runs, and I still need to check that. Every other reader and writer of `gSharedText` across the project needs the same dereference. A test should install an answer hook, call `Msg`, and check that the storage the handle points to holds the chosen number.